The service keeps its tick counter by writing into the configuration file after every tick. It is moving to a separate state folder beside the configuration, and that state also records the process, the host and the stop. The helper that runs the real service binary in tests needs a way to read the counter from this state. Otherwise end-to-end tests cannot check what a run left behind.

This helper spawns the service binary with "--config" pointing at either ConfigOverride or the site's configuration path. That choice is written inline inside Spawn. The service now keeps its state, counter included, in a folder named after the configuration file with ".state" appended, so a test reading the counter has to find that folder from the same configuration the binary actually ran with. If it used site_->ConfigPath() directly, it would read the wrong folder whenever ConfigOverride is set. So I'm pulling the override-or-site choice into a public ConfigPath() accessor and having Spawn use it, so that spawning and reading cannot disagree. Other tests, such as the message-road helper, can use the same accessor to seed state next to the right file.

On top of that I'm adding StoredTickCounter(). It calls vx::ReadServiceState on the ".state" folder and returns the tickCounter, or -9 when there is no state or no counter. That sentinel is distinct from a real counter, so a missing state shows up clearly in a failed expectation. This needs the service_state header included. Tests should check that after a run the stored counter matches the last tick. They should also check it follows ConfigOverride when that is set.